Resampling paired records is slower than it should be, and memory use per thread is higher than needed. For every resample, the per-thread work walks and counts over every row of the whole record, even when a pair set covers only some of those rows. It also repeats row-to-paired-row lookups for each run, and writes a logarithm for every sorted value even though only a low part is later read. Resampling should cost in proportion to the paired rows actually used, with less per-thread state, and every statistic must stay exactly as it is now.

Right now `Begin` clips each run to `rows_`, skips empty ones, and fills `Room::times` with one counter per row of the record. `Walk` then reaches each sorted value's record row through `Order::row` to read its count. `CopyRuns` turns each run into a range of paired rows through `set.before` every time it copies, and `SumOf` adds the copied values again in row order. Each `Order` keeps five parallel vectors, one of which is a byte per value that only marks a tie with the next value.

I want to work per pair set instead. For each set, I will turn each run into its first and end paired row once and store these in `Room::spans`, indexed by set and run. The hold counts then go per paired row of that set, in `held`, so `Walk` can index by `pair` and `Order::row` is no longer needed. The sums of the observed and model values come from one pass in a new `SumRuns` and go into `Room::sums`. I could have kept `times` and only cached the `before` lookups. That still touches every record row for every resample, so I am not doing that.

I will drop the tie byte by storing `~at` in `pair` when the next value is equal. Every reader then has to decode a negative entry, and missing one means an out-of-range index, so each place that reads `pair` needs a check. `Walk` will get a `logged` limit, and `ExtendedStatsOfPairs` will have to test how many logs were written (a `sorted_logs` count on `PairedSeries`) rather than compare `logs.size()` with the count. A test should confirm that the results are bit for bit the same as before, across these cases: runs that repeat rows, runs that cross or start past the end of the record, runs that hit no paired rows, tied values, and a `low_count` both above and below the number of logs written.